The gallery keeps its own hard-coded copy of the fifteen pattern captions, and it assumes panel n shows pattern n−1. Both can drift from the pattern table the dialog uses. Panel captions and their order should come from that one table.

Today PatternCaptions returns a fixed array of fifteen string_view literals. The gallery maps panel to pattern as panel − 1 and sets kPanels to 16 by hand. It also fills a TPresets field by field, passes 98 as the segment limit, and spells out "JWC_TEMP.TXT". Each of these repeats something the dialog side presumably already defines. So a caption or ordering change in the pattern table would leave the gallery wrong without anyone noticing.

Instead of exposing a second array, I'd rather answer the question the gallery actually asks: what caption goes on the panel for a given pattern index. PanelCaption(int) looks the row up with FindPattern. It returns "plain path" for -1, and also when the lookup fails or the row's family is Plain. Otherwise it returns ToUtf8 of the row's caption, which is probably stored in a wider encoding. The panels then take their ltyp from kPatternTable and the count from its size. The header swaps <array> and <string_view> for <string>. The test should pin down -1 → "plain path" and the UTF-8 text for indices 0, 10 and 14. That guards both the lookup and the conversion.